When several threads call exit() at once while a worker is crashing, the crash handler can end up torn down or its exit state misread. A quitting thread may run the teardown while another is only entering the exit handler. The crash should still produce its dump.

Today `process_exiting()` looks only at `exit_handler_ran` and `library_finalized`. When several threads call exit() at once, glibc runs the exit handlers across them. So one thread can be inside `release_all()`, or even the library finalizer, while the thread running our exit handler has not yet set its flag. The crash path then decides the process is not exiting, or that the library is already finalized, and treats the handler as gone. I need a signal that the teardown has started, readable without the release list's lock, because code run during the teardown reads it.

I'll add a lock-free `teardown_started` atomic in the module-unload file. It gets set after the releases are swapped out and before any record is released, and `teardown_begun()` exposes it. The finalizer records whether it ran as part of the exit by checking either flag. `process_exiting()` then uses that recorded value once finalized, and otherwise returns true if either the exit handler or the teardown has begun. The test should run the exit race repeatedly, by both the own path and the hook path. It must never see "uninitialized", and a run that ends by SIGSEGV must leave a dump.